Images that declare an empty size, such as a GIF of 0 x 0 or 5 x 0, still reach SDL_image's decoders today. The GIF decoder writes the pixels of such a frame through a null pointer, so one malformed file can crash the program. Images declaring a zero width or height should be refused before any decoding, with the same "decoded image has invalid dimensions or pixels" error whatever the format.

Right now `decodeSurface` reads the declared size and refuses the image only when `beyondLimits` is true. That check skips the pixel-count test when either side is zero and never treats an empty size as a problem. So a 0 x 0 GIF goes straight to `IMG_LoadTyped_IO`, where the GIF decoder writes through a null pointer. The refusal is a plain `bool`, and the failure always carries `kTooLarge`, so there is no way to give a different reason. I will have the check return the reason string instead, or null when the size is fine. Order matters. A side beyond `maxSide` still reports "image dimensions are too large". A width or height of zero or below reports "decoded image has invalid dimensions or pixels". Only then is the pixel product compared with `maxPixels`. Reusing the message for invalid decoded surfaces means an empty image fails the same way whether the declared size or the decoder itself catches it. `decodeImage`, `decodeImageFile` and `toCanvas` each need to pass the string along instead of the bool.

The test should feed in empty GIF, LBM, PCX and XV images. For each it should check that nothing is decoded and that the error is exactly that message.